The mini client's page set has no page for placing a new company order, so users cannot create orders from the main frame. Add a new-order page, reachable like the other pages, that shows the call centre telephone number to users placing orders.

CreatePageSet currently registers pages on the view in a fixed sequence: order state first, then settings, company info and the rest. Each page is constructed from the shared services, and some take a DB session, login or messenger. There is no page for the NewOrder page id, so navigating there has nothing to show. I plan to construct the new order page from the pages handle plus the call centre telephone taken from services.config, with the view as parent. Passing just that value, not the whole config object, keeps the page's dependencies narrow, which is how the other pages are wired. I'll register it right after OrderState, since the two belong together.

The PageId::NewOrder enumerator and the page class itself probably need adding or checking elsewhere, and so does the config accessor CallCentreTelephone. A test should check that the view holds a page under NewOrder after CreatePageSet runs, and that the page gets the configured telephone value.